The player's turn logic is being split into its own command loop and end-of-turn code. Both need to change to the next music track and to pause the current one. Today only the bare playlist counter exists, so each caller would have to repeat the play and pause steps. That sharing matters because the new turn code relies on it.

Right now TMusic::nextSong only advances musicChoice, wrapping it to 0 when it reaches 10. Actually playing the new track, meaning picking tracks[k] and sending it to musicChannels[k] through game.media.playSound, is left to whoever calls it. The same goes for pausing. The new player-turn loop and end-of-turn code both need these steps, so I am putting playNextSong and pauseMusic next to TMusic. They take a Game&, since the channels and the media live on Game, not on TMusic. The header can only forward-declare Game, so the music source file has to include the game header.

The edge case is pausing before any track has been chosen. musicChoice is probably still negative at that point, so pauseMusic pauses a channel only when musicChoice >= 0, but it always waits 100 ms. A test should check three things: the wrap from 9 back to 0, that track k plays on channel k, and that pausing with no choice made touches no channel.